The Diagnostics interface has a separate method for each severity: error, warning and note to record, and errorCount and warningCount to tally. This duplicates code, and there is no way to count notes. We want one way to record a diagnostic of any severity and one way to count by severity, so callers like TiledMap stop going through severity-specific entry points.

Right now Diagnostics::error, warning and note are thin wrappers over a private add that takes the file, position, severity and text in that order. errorCount and warningCount are two copies of the same loop, each with one severity baked in. I'm collapsing these into a public add that takes the severity first, plus a count(Severity). Putting the severity first makes call sites read naturally, like add(Diagnostics::Error, file, ...). Keeping the wrappers alongside would just keep the duplication alive. The new add pushes the same Entry as before, so what gets recorded does not change.

In TiledMap, error and warning switch to add with Error and Warning. The path prefix and the failed flag stay as they are. TextChecker and LevelDirectoryCheck need the same change, and the MapImporting tests need to move from warningCount to count(Warning). Any remaining callers probably still need a look. A test should check that count gives the right number for each severity, Note included.